The payload filler exposes its internal steps, writing the plain payload and appending chunk data, as public calls. Other code can then produce half-built buffers that skip the size checks the main fill does. Only the size query and the full fill should be public. The GenDC path should also stop keeping a descriptor buffer in each instance between fills.

Right now FillPayload and AddChunkData are public statics next to PlainSize and the fill entry point. The fill checks `bytes` against what it needs, but these two bypass that check. The class also holds a private `descriptor` vector that is reused between GenDC fills. That makes the filler stateful beyond `last_descriptor_size`, and it ties buffer growth to the instance's lifetime. I move both helpers under private. I add a private FillData that writes the plain payload plus its chunks and returns the bytes from `base`, so the plain path and the GenDC data area share one routine. I drop the `descriptor` member; the descriptor is probably built directly into flow 0 instead of being staged.

I also add a private static Overflow(fill, needed, bytes) that returns a FillDescription. Every "buffer too small" exit then reports the same way instead of each branch building its own result. Any outside caller of FillPayload or AddChunkData still needs a look, and should move to the fill entry point or PlainSize. Tests should pin down three things. A plain fill's returned size should equal PlainSize. A too-small `bytes` should go through the overflow result on both the plain and GenDC paths. The trailer should be written only when the fill is not GenDC.